The procedure-call test files don't follow the project's formatting conventions. The gtest include sits after the standard headers instead of first. Some long Params(...) initializer calls are wrapped inconsistently or overrun the line limit. These files should be brought in line with the formatter's style so they stop producing formatting noise in future edits.

The evaluation test's includes list the standard headers and then gtest after a blank line. The formatter appears to want gtest first, in its own group, then the standard headers. In SetUp, the _params assignment wraps the Params initializer mid-list. The formatter would rather break after the equals sign and keep the whole Params call on one line. The links test has the opposite problem: its MakeLinks calls put everything on one line, which overruns the limit, so the Params argument has to go to a continuation line. That suggests a limit of around 100 columns, though I should check the format config.

This is whitespace and ordering only, so I won't touch the test logic, parameter names, types or indices. Reordering gtest ahead of the standard headers doesn't change behaviour, since those headers don't depend on each other. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.